In the setup dialog, the keyboard alone cannot be relied on. Escape quits even while the resolution list is open, and Enter does not reliably take the highlighted mode. The open list should own Escape and Enter and close on either. Escape and Enter should only quit or run from the dialog itself. That way the dialog can be used with the keyboard alone.

Today the event loop in show_dialog treats any Escape keydown as a quit, whatever state the dialog is in, and it probably handles Enter in the same blind way. Keyboard navigation is not enabled in ImGui either, so arrows and Space do not move the focus or open the combo. There is a second problem. ImGui 1.86 samples whether a key is held once per frame. Events are drained in a batch, so a tap whose release lands in the same batch is lost.

I'll put the decision in a small pure function, dialog_key_effect, which unit tests can cover without a window. If a popup is open, the key belongs to the list. Otherwise Enter runs and Escape quits. The loop asks ImGui::IsPopupOpen with AnyPopup. Enter in the list sets a flag for dialog_frame, which takes the focused Selectable and calls CloseCurrentPopup. Key repeats are ignored, and a frame runs after each key press. The unit test pins down all four combinations. End-to-end tests drive xdotool taps: Enter and Escape in the open list keep the dialog alive, and keyboard-only ticking of Windowed then runs the show.